When several camera exposure failures happen in quick succession, the user sees only the last one. The main window holds a single pending message, so each new failure overwrites the one before it before the timer shows anything. Also, any engine object built without that pending message falls back to a blocking message box on the worker thread. That can deadlock when the GUI thread is itself waiting for the worker, for example on close, disconnect or a port change. Every deferred failure should reach the user, in order. Repeats should be collapsed, and a flood should be capped with a note saying how many were left out.

Right now the header declares IDialogs with only Show and Beep, and Show blocks its caller until the user answers. For workers there is DeferredMessageSlot, which holds one optional DeferredMessage under a mutex. Post stores the message and calls the arm function. Take empties the slot. A second Post before MsgBoxTimer fires replaces the first, and the header comment says so on purpose. TCameraControl takes a nullable DeferredMessageSlot pointer. Its ReportFailure posts there when the pointer is set and otherwise calls dialogs_.Show from the worker.

That gives two problems. The first is losing messages: a burst of "Time out during scanning" and "Abandoned event during scanning" leaves only the latter. The second is the null path. Any owner that forgets the slot gets a worker blocking on the GUI thread while the GUI thread joins that worker. The optional pointer makes the unsafe choice the default. I would rather make deferral part of the dialogs interface itself. I'll add a Defer method to IDialogs that returns at once, so a worker has no blocking option to fall into by accident. Defer carries no result, so it is only for OK-only messages, and I'll say so in its comment. Show's comment should now warn against calling it from a worker the GUI thread may wait for.

The slot becomes a DeferredMessageQueue: a deque of entries, each with a message and a repeat count, plus an overflow counter, all under a mutable mutex so the new Waiting() can be const. Posting a message whose twin is still waiting bumps that entry's repeat count instead of adding a new entry. Past kMaxDeferredMessages (20) waiting entries, new ones only increase the overflow count. Take pops the oldest entry and appends the repeat count to its text. When it pops the last waiting entry and some were cut, it also appends the overflow note. The arm callback must still run outside the lock, because the arm function may call Take immediately.

Elsewhere, the main window needs a small FormDialogs adapter that forwards Show and Beep to its dialogs and Defer to its queue. Both must be declared before anything that uses them, so they are constructed first. The window hands EngineDialogs() to the engine objects and exposes the queue under a plural accessor. TCameraControl loses the pointer parameter, and ReportFailure calls dialogs_.Defer. Test recorders implementing IDialogs probably need a Defer override, and other IDialogs implementations need a look too.

Tests should pin down several things. Order must be preserved. Duplicates should collapse, with the text gaining "\r\n\r\n(2 more times)" after three posts. The arm count should still equal the number of posts. With limit+3 posts, exactly the limit number of Takes succeed, and the last one carries "(3 further messages are in the program log)". The existing check that the arm function may call Take without deadlocking must stay.